The "__class__" descriptor on our classes refuses assignment, but calling object's own "__class__" setter directly still moves an instance to another module class with the same layout. Its methods then use the native value as the wrong type. Any route that changes an instance's class that way should be refused.

Today guard_class puts a "__class__" descriptor of its own in the type's dict and calls PyType_Modified. That only covers ordinary attribute assignment. object's "__class__" setter, reached through object's dict, never looks at our descriptor. It checks only that the old and new classes have compatible layouts, and it refuses when either one is immutable. So I will set Py_TPFLAGS_IMMUTABLETYPE in guard_class, before PyType_Modified. That also closes the class to attribute changes after setup, the way built-in classes are. I need to check that no binding code adds attributes to a class after guard_class runs.

Python subclasses are not immutable. For two subclasses that add no slots of their own, the layout check falls back to their module bases and compares those bases' ht_slots. Module classes that share a layout and the same ht_slots (probably both null) would pass as one. So I will give each class its own ht_slots tuple holding its address, and release any old value. I believe ht_slots is only read for that comparison, but I should confirm that. The header comment needs a matching note. Tests should check that direct object setter calls raise TypeError both between two module classes and between Python subclasses of two different module classes. They should also check that setting an attribute on a class is refused, and that subclassing and reading "__class__" still work.